In the text print dialog, a header holding a character the program's single-byte text cannot carry, such as α or →, is silently printed and saved as '?'. Printing and saving should instead stop and name the characters that cannot be kept, while still allowing characters like the degree sign.

Right now TPrnWin::accept and TPrnWin::Save each check only FieldsSettled. If that passes, they go on: accept hands the header to ApplyTextPrintBuffer and then to the caller, and Save writes the file. The header is turned into the program's single-byte text somewhere on that path, so a character outside that range quietly becomes '?' in both the printout and the saved file. The fix is to treat the header the same way the margin boxes are treated, by stopping and telling the user. I'll add a private HeaderHeld that calls the existing EditsHoldProgramText helper on the one header_ edit, wrapped as a one-element span. I'm reusing that helper rather than writing a new check so the message and focus handling match what other dialogs do.

Both accept and Save need the check. In Save it has to run before the save-file dialog opens, so that nothing is asked for and nothing is written. The header declaration needs the new private method. The test should check several things. Saving a header with α, ° and → names only U+03B1 and U+2192, once each, and requests no file. Accept also refuses, the dialog stays open with focus on the header edit, and the caller's header is unchanged. After the text is fixed, accept goes through and the header comes back with ° as the byte 0xB0.